The GUI benchmark measures startup, ticking a parameter and panning curves, but nothing times the window's "FFT and RMS..." command. That path runs from the click, through the dialog and the grading on the worker, to the coloured list and the log line. The grading core is benchmarked on its own, but the window adds file loading, thread hand-off and result take-over on top. I want a window-level timing on the same two runs the criteria benchmark uses, sized the same way, so both can be compared. The benchmark must also build again against the reworked prompt interface.

Today the benchmark's SilentPrompts answers every question with nothing. It overrides Message, OpenFileName, ChoosePart, a Confirm that takes a text and a bool and returns Answer::No, and a four-string SaveFileName. The Prompts interface is being reworked. The scripted prompts in the app tests now override a SaveFileName that takes a filter list and a filter index by reference, a ConfirmOrCancel, a bool Confirm(text), Inform, and RunDialog(QDialog&). The old Confirm and SaveFileName overrides carry the override keyword with signatures that no longer exist, so they have to go or the benchmark stops compiling. I drop them rather than port them. Since SilentPrompts is still instantiated without them, the base probably supplies defaults for the save and confirm calls, but I still need to check that.

The new need is RunDialog. "FFT and RMS..." opens the modal TFFTForm, and a benchmark cannot sit on a modal loop. SilentPrompts should accept each dialog as it stands. I set the result to Rejected, find the child QPushButton named "Button1" (the OK button in TFFTForm), click it, and report whether the result became Accepted. This mirrors the test helper, which also resets to Rejected before running its script. A dialog without that button is therefore cancelled, not hung. Clicking OK, instead of calling accept() directly, keeps whatever validation or field take-over the OK handler does, so the timing includes it.

For the data I reuse the shapes from the criteria benchmark. The reference signal is a level per column plus a small sine. The other run varies by column modulo 4: a near-equal scale, a percent-level scale, a single spiked record, or an added sine. This way the grades come out mixed and not all-pass. TRENDIX_BENCH_PARAMS and TRENDIX_BENCH_RECORDS size the files, with defaults of 2000 and 100000. File names encode params, records and run number, so either benchmark that writes them first leaves them for the other. The default directory is /tmp/trendix-bench, while the header comment says the default for TRENDIX_BENCH_DIR is /tmp, so that comment may need a look. Files are written to a ".part" name and renamed afterwards. That way an interrupted write never leaves a truncated file that a later run would take as ready just because it exists.

The benchmark sets the read mode to Seek, as the window's default does, so the grading reads on demand. It starts the window with both files and waits for the load. If the load fails it skips with an error. Each iteration connects TaskRunner::finished to a local QEventLoop before triggering the FFTButton1 action, so a fast finish cannot slip past. It only runs the loop if the context reports Working afterwards, which covers a run that cancels or finishes without ever going to the worker.

One grading of 2000 parameters over two 100000-record files is long, and repeating it adds little, so I fix Iterations(1) with real time in milliseconds. Afterwards I read the session's Criteria. If it is missing, the dialog was probably not accepted or the grading did not complete, and I report that as a skip, not a bogus timing. Otherwise I report FailureCount and the number of grades as counters. Comparing those counters with the criteria benchmark's output checks that the window graded the same thing.

The helpers sit after the anonymous namespace closes, outside it; moving them inside would give them internal linkage. The test side already pins down the dialog flow: the dialog object names shown, OK accepting, and none-left cancelling. Here the useful checks are that params equals the parameter count and that failed stays stable across runs.